When a processing stage runs slower than real time, the Pulse engine's capture side falls further and further behind, so what the host hears gets ever more delayed. On PipeWire it is worse: playback stops advancing and writes time out waiting for capacity, which is why the overload test is skipped there today. Capture should stay recent under overload, trading lost capture frames for bounded delay, and playback should keep going on PipeWire too. Then the overload test can run on every server, and the host should hear a talker well within a second.

Today capture peeks the record stream and feeds every fragment through takeCaptureFrames, however old it is. If a stage costs more than real time (the overload test charges 15 ms per capture), the backlog grows without limit and latency grows with it. On PipeWire the server apparently queues record data in the connection ahead of playback requests, so a growing record backlog probably starves playback as well. That would explain the stalled played position, and it is why the test skips PipeWire.

The fix is to throw old capture away unprocessed. I measure age with pa_stream_get_latency on the record stream. The raw value is no backlog measure, though, because a null sink's monitor reports most of a second of its own latency. So I track the youngest latency seen in the session and treat the excess over it as lag. Past 200 ms I drop fragments until the lag is back under half that. The hysteresis keeps the check from flapping at the limit. I only drop at a fragment boundary, when peekedFramesTaken is zero, so a fragment that is half consumed is never split. I also zero frameFill, so no frame mixes audio from before and after the gap. I note Discontinuity::captureLost once, when catching up begins, rather than for every dropped fragment. If the latency call fails or reports a negative value I don't drop. The session needs captureCatchingUp and youngestCapture, the latter starting at PA_USEC_INVALID so the first reading sets it.

For tests I remove the PipeWire skip from the playback overload test. I also add one where a talker starts after two seconds of overload and must be heard within 600 ms. Without dropping, capture would be about a second late by then.